When the line to the devices is given up, only a write whose first frame has already gone gets to finish. Writes still waiting in the queue are dropped, and any re-initialisation that must follow a write to make the device take the new values is dropped too. Values the user typed may therefore never reach the device, and nobody is told. The queued writes and their re-initialisation should still go out, ahead of the pending reads. The application should also be able to say which bytes of a write have not been written yet, so it can name them to the user.

Today, once the root is closing, `MonMessageSuivant` lets only a write already begun carry on, frame by frame. Everything else stays in the queue. That includes other `TRequeteEcriture` requests queued behind a read, and the `STX "00" ETX` request that `Achever` queues when `n->Reinit` is set. For a device with `Reinit`, this means even a completed write never becomes effective. The node-side work is to let writes, and whatever completes one, go ahead of reads during closing. In this file my part is to mark the re-initialisation request as belonging to the write by setting `reinit->SuiteEcriture = true`, so the node code treats it like a write.

The other need is reporting. The main window wants to name what did not get written, so the write request has to say which bytes it still has left. The byte selection in `ProchainOctet` is the exact rule: walk the pages from the last, keep the one that contains the byte, skip bytes whose `Edition` equals `Lecture` when `SeulementModifies` is set, and require `Ecrivable`. I move that loop into a local helper, `PageAEcrire`, so that `ProchainOctet` and the new `OctetsRestants` apply the same rule. Copying the loop would let the two drift apart.

`OctetsRestants` starts from `BitCourant` itself, not from the byte after it. The byte currently in flight, or just refused, is still unwritten as far as its page is concerned; the page only takes the value once the device has acknowledged it. A finished request, or one without a `TNoeud`, reports nothing. `ProchainOctet` must keep its behaviour: it advances by 8, clears `n->Modifie` when no byte is left, and reads `Valeur` from the chosen page.

The tests should pin down several things. Two writes queued behind reads must go, in their order, after the read in flight ends, and the queued read must never go. A write's remaining bytes must be listed before it runs, for example 16 and 24, and the list must be empty after it ends. For a `Reinit` device, closing the line must still let the `"00"` frame follow the acknowledged write.